In the "write accounts" form, the two range fields ("Kontoauszüge Reihenfolge von" and "bis") accept any typed character. A letter goes into the box, and the mistake only shows up when the focus leaves and the "cannot read the number" message appears. These fields should refuse a key that cannot be part of a number, with a beep, so the character never appears. The numeric boxes on the date range page should behave the same way. The two checkboxes "Klientenauszüge über mehrere Jahre" and "Fortlaufend alles in einer Tabelle" also need a tooltip explaining that they save paper.

Right now txtStart and txtEnd are plain Text fields with only a validate handler. That handler calls positionLeft and falls back to a default when the entry is not a number, and it keeps the focus in the field. The form model has no hook for single keystrokes. These two fields only hear about their text when focus leaves, so a stray "x" sits in the box until then. I am adding an optional keyFilter on FormField that takes a character code and returns 0 to drop the key, and it may beep. The Qt widget applies it in its existing eventFilter on KeyPress for the row under focus. Control characters below 32 and empty key texts pass through untouched, so editing keys still work. Returning true swallows the event. Scripts that set whole texts bypass the filter. That is acceptable, because validate still catches bad values. I prefer this to a QValidator because the filter lives in the toolkit-neutral form description and can reuse the shared foundation::NumericKeyFilter check, which probably handles the beep.

In this form I take the references returned by add so I can set both keyFilter and validate on each field. The DateRangePage number boxes get the same filter, so it needs the InputChecks include. For the two paper-saving checkboxes I set toolTip from one shared string rather than writing the text out twice.

The existing test for a non-numeric position should now type "x2". It should assert that exactly one beep occurs, that no "x" appears in the text, and that the text ends with "2". Fallback and focus-keeping on leaving still need to hold. One thing to check is that NumericKeyFilter lets through whatever characters positionLeft accepts, such as digits and perhaps a sign. Otherwise valid input could be blocked.